Finding a program or library by its bare name currently works out "the program's folder, then the suite folder" in more than one place, and the program-lookup code keeps its own copies of the path helpers. These copies can drift apart, so lookup order may not stay the same everywhere. There should be one shared definition of these locations and helpers, used by every caller.

This file already has the pieces: platformLibraryPath from dladdr, a programPath reading /proc/self/exe, folderOf, absolute, and programAndSuiteFolders, which lists the program's folder and then libwinplat's folder once each. Yet the libraries code wraps programPath as runningProgramPath and defines suiteFolder itself. The program-lookup code keeps its own absolute and folderOf and builds its folder list by hand. In that hand-built list the program folder is not made absolute, and it can end up as an empty entry or a duplicate of the suite folder.

I will make this file the only home for these helpers. It will include detail.h instead of module_paths.h. programPath becomes runningProgramPath, and suiteFolder moves here. detail.h will declare runningProgramPath, platformLibraryPath, suiteFolder, programAndSuiteFolders, folderOf and absolute. The libraries code then calls runningProgramPath directly and drops its wrappers. findProgram will use programAndSuiteFolders. That means an empty program path is skipped and a folder is not searched twice. Tests should check that a bare name is found in the program's folder before the suite's, and that GetModuleFileNameA with a null module still returns the program's path.